The shared run types such as the program context, settings, term parsing, the daily log and run failures sit in a `scheduler` namespace, even though the backup, copy and retention code all depend on them. They should live under a neutral `core` namespace, so that dependencies read correctly and callers stop reaching into the scheduler for basic types.

This test fixture builds a `scheduler::ProgramContext` from the manual clock, recording sink, faulty filesystem and the program directory. It also holds a `scheduler::Settings` whose `tempLogTerm` comes from `scheduler::termFromText("90", 32767, "90")`. These types are really the common vocabulary of a run, and the backup, copy and retention modules use them too. So they are moving to a `core` namespace, and their headers to a `core/` directory (for example `core/daily_log.h` and `core/run_report.h`). I am renaming in place instead of adding aliases in `scheduler`, because aliases would leave two spellings in use and hide which dependency is real.

In this file the change is mechanical. The fixture members and the term call switch to `core::`, and the arguments, the 32767 bound and the "90" fallback stay exactly as they are, so purge behaviour does not change. Any `scheduler/` include this file pulls in probably needs to point at `core/` as well. The other tests and the retention bench get the same renaming. The existing purge expectations should pass unchanged, and that is what shows the move is behaviour-neutral.